Every long operation (restore, backup, status refresh) repeats the same setup and teardown for the status-bar progress: it turns on the wait cursor, builds the bar with fixed layout numbers, sets its range and step, and afterwards resets the idle message and cursor. Core code has to know how the bar is laid out in the status bar. If a run exits early, the teardown can be skipped. I want one consistent, automatic way to run a progress for a known number of steps. Layout stays a front-end concern, so the core operations stop carrying it.

Right now RestoreRun::Run calls BeginWaitCursor itself. It then asks the UI for a status progress with the layout arguments -1, 10, -1, 1, sets the range to outcome_.selected with a step of 1, and allows cancel. At the end it resets progress_, then calls EndWaitCursor and ShowIdleMessage by hand. RunBackup and RefreshStatus repeat this pattern almost line for line. RefreshStatus even orders the teardown differently: the idle message comes before the bar is destroyed and the cursor restored. Those four layout integers mean nothing to core code. They belong to whichever front end draws the bar, and each UserInterface implementation and test double has to pass them along.

I'll add a RAII ProgressScope that takes the UI, caption and step count. It begins the wait cursor, creates and configures the indicator, and tears everything down in its destructor. It offers Step, Pos, SetPos, AllowCancel and CancelRequested. An IdleText::First option keeps RefreshStatus's idle-before-teardown order. The default presumably matches restore and backup, where the idle message comes last. CreateStatusProgress narrows to just the caption. QtUserInterface supplies the designed placement itself, and the Silent, CLI, Logging, Cancelling and Step test UIs drop the extra parameters.

In RestoreRun, progress_ becomes std::optional<ProgressScope> instead of a unique_ptr. It has to outlive Run's loop because RestoreRow steps it, and the copy-failure message reads Pos() for the file number. Run emplaces the scope and still resets it explicitly before returning the outcome. That way the cursor and idle text are restored before the caller sees the result. Tests should pin the call order through the logging UI: cursor on, progress created with the caption, a step per restored row, then the bar gone, cursor off and idle message shown. They should also check that cancel still stops the loop.